The quit-signal handling shouldn't depend on Qt widgets. Today it includes QApplication, QDialog and QWidget and reaches into the active modal widget itself to dismiss a message box before closing. That ties a core piece to the widget layer, even though a headless run has no boxes at all. The owner should decide how a box on screen is dismissed. The behaviour on SIGINT or SIGTERM should stay the same.

Right now QuitSignals::TryToClose checks whether the application instance is a QApplication. If it is, it takes QApplication::activeModalWidget() and calls done(QDialog::Rejected) when that widget is a dialog, or close() otherwise, then returns so the next beat can try again. Only when no box is up does it go on to the inside_ guard and the close_all_ callback. So this file is compiled against the widgets module purely for that one branch. It looks like part of a wider move to separate the non-window program core from the Qt window side. The program class is being split so that the window part owns QDialog and QWidget, and FolderClaim no longer builds its own QMessageBox either.

I'm giving the constructor a second callback, dismiss_box, next to close_all. It returns true when it found and answered a box. TryToClose returns early in that case, just as it does now, and an empty callback counts as "no box", which fits headless use. The check must still come before the inside_ guard. A box that closing itself shows (a closing byte that fails) has to be answerable while CloseAll is on the stack. Callers that build QuitSignals need updating, and the widget lookup probably moves into a Program::DismissBox on the window side. A test should pin down three cases. When dismiss_box returns true, close_all is not called on that beat. When it returns false or is empty, close_all runs. And a box raised from inside close_all is dismissed on a later beat.